Each reused sparse LU factorisation of the nodal matrix is checked by computing the solution's backward error at every point, even when its pivots are plainly healthy. Reuse should be accepted cheaply when the pivots are sound, while still pivoting afresh whenever a reused pivot order actually fails.

Today Solve refactors with the stored pivot order, solves, and keeps the result only if BackwardError is at most kReuseTolerance (1e-11); otherwise it restores the right-hand side and pivots afresh. That residual pass over the whole matrix runs on every reuse, probably a noticeable cost on ordinary points where nothing is wrong. A failing pivot shows up in KLU's Udiag: it either shrinks or its multipliers inflate later pivots, so the spread between the smallest and largest pivot size widens sharply. I plan a PivotRatio(which) that returns smallest over largest, or 0 when any size is not finite or all are zero. A ratio of at least kTrustedPivotRatio (1e-6) accepts the reuse outright; below that, the backward error still decides. This keeps the existing safeguard rather than replacing it, so a legitimately wide but accurate factorisation is not thrown away.

The header comments need updating to describe sound pivots as well as the accurate solution. The test already steps the (0,0) entry through 0.0, 1e-14, 2.0 and back to 1e-14. I prepend 1e-7 so a small but nonzero pivot, probably under the trust ratio, first exercises the backward-error fallback and the following values still refresh or reuse correctly.